The device's light thread keeps stepping the LED animation whenever the command channel is open and synchronised lighting is off, even when nobody can see the result: the window may be hidden or minimised, or the light buttons may be on another page. That wastes CPU for an effect that only shows in those buttons. The mouse and keyboard devices also each run their own timer to copy LED colours into the buttons, under different rules. The animation and button painting should run only while a light button is actually visible, the same way for every device.

Today LightThreadBody waits on the stop event for NextLightWaitMs and then calls StepLight whenever the channel is open and synchronised lighting is off. Nothing checks whether anyone can see the output. The mouse device starts its paint timer in OnConnected and never stops it. The keyboard starts and kills its timer in ShowLayer when the lighting sub-page changes. Each device also has its own DoEvent and PaintLightButtons, which are nearly the same except for how they unpack the LED colour.

I want one place to decide visibility. LightButtonsShown checks that the paint manager is shown and that at least one bound light button is visible. I assume that IsShown also covers the minimised case, but that needs confirming. FollowLightButtons compares this result, and whether the thread is running, with an atomic lightShown_ flag. When the two differ, it updates the flag, signals an auto-reset event and starts or kills kLightPaintTimer. The thread waits on both the stop event and that event. It waits without a time limit while the buttons are hidden. After a visibility wake it loops so that it can work out a fresh wait. This keeps the thread alive, which is cheaper than stopping and restarting it every time the view changes. Painting the page tells us when the buttons come into view, because DoPaint runs then. The timer tells us when they leave it, since it calls FollowLightButtons on each tick. StartLightThread also calls FollowLightButtons, so the state is right straight after connecting.

After this, the per-device timers, DoEvent overrides and the keyboard's ShowLayer timer handling go away, and the constants move into the base class. The base PaintLightButtons becomes virtual and assumes red, green, blue and intensity packed from the low byte up, which matches the keyboard. The mouse packs its colours from the high byte down, so it probably needs to keep an override. I need to check that before I drop its version. The LightSteps counter goes too, so any test that used it has to watch something else.

Tests should pin down three things. StepLight does not run while the window is hidden or the light buttons are invisible. Stepping resumes once a paint happens with the buttons visible. The paint timer is set and killed as visibility changes. StopLightThread must still end a thread that is blocked with no time limit.